Nullable, our tri-state wrapper for optional record fields (unset, explicit null, or a value), stores a separate "set" flag next to a std::optional. Reading through operator* or -> when no value is held is undefined. We want exactly three clear states. Reading a field that holds no value should give a well-defined empty T. The public interface stays the same.

Today Nullable keeps a bool set_ beside a std::optional<T>. isSet reads the flag, and has_value and operator bool ask the optional. The three states come from two independent pieces that every mutator must keep in step: emplace, setNull and reset each touch both. Worse, operator* and operator-> dereference the optional unconditionally. So reading a field that is unset or explicitly null is undefined behavior, not a harmless empty value. I plan one small enum of Unset, Null and Value, and a plain T member that stays default-constructed unless the state is Value. Then isSet, has_value and bool all derive from one field. Dereferencing always touches a live object, and an absent value reads as T().

This needs T to be default-constructible and move-assignable. emplace already relied on default construction, but it now assigns T() instead of constructing in place, and that assignment has to be acceptable for every record type we wrap. setNull and reset must clear v_ so stale contents never leak through operator*. The constructor initializer order should follow declaration order, v_ then state_. The generator also starts emitting the FieldInfo and RecordInfo tables as constexpr, so I should check that those still compile for every generated model. Tests should cover each state's isSet and has_value, and that setNull and reset after a value leave *n equal to T(). They should also check that emplace on a populated field gives a fresh T and that dereferencing an unset Nullable returns an empty value.